When a conversion fails, the file list shows only a generic status such as "Failed: can't convert to target format!" and gives no reason why. Users want the actual cause, for example "no space left on the device", when they hover over the status cell. The visible cell text should stay as it is.

Today FileListModel::data returns the status cell's own text for both the display role and the tooltip role. The generic status text is all the user ever sees. The worker can now record why a file failed in ConvertItem::statusReason, and a warning for a file that succeeded in statusNote. So the model's tooltip for the status column should join the status text and that detail with a newline. I prefer the tooltip to widening the cell, because the column stays short and readable. The reason is preferred over the note, and an empty detail leaves the tooltip as it is now. The check also needs row.item to be present.

In the existing status test I set statusReason on a failed row. I then pin down two things: the tooltip equals the status text, a newline, and the reason; and CellText for the status column stays exactly the original status text.